When the diver opens a log that is sound but lacks the served model's row, the open road does not say why it refuses. It treats the log as plain invalid data. That failure should name the reason in the "Invalid data file" question. Like other refusals, it should also leave the log already in use open.

Today the main frame keeps a single bool, `lockRefused_`, that records whether the last LoadDatabase was refused by a lock. The other road, MDIForm_Load, chooses its next question from it. A log without the served model row is not refused at open. It opens, the old log is closed, and only IsValidDiveData later shows it as invalid, with no sentence about the cause. I want LoadDatabase to refuse such a log before the log in use is closed, under a new cause. Adding a second bool beside `lockRefused_` would only grow. Instead I keep the whole refusal as a `std::optional<LogRefused>` and add a small `LastOpenRefusedFor(cause)` helper. The roads can then ask about any cause and also reach the refusal's text. The header needs LogLock.h and `<optional>`.

There are edge cases. A NotServed refusal must not be shown by ShowRefusal, because OpenDiveLog appends `refusal_->Text()` to its own "Invalid data file" question. That access is only reached when the cause is NotServed, so the optional is set there. The optional is reset whenever a log opens. A Locked refusal answered No has empty text, which is fine for that path. Tests should check three things. First, opening a model-less log keeps the previous log open. Second, the one question includes the refusal sentence. Third, the locked case still asks the question without "Invalid data file".